Every share computation re-multiplies Planck's constant by the speed of light, and builds the radiance prefactor's numerator two·h·c·c, on each cycle, although these products of fixed constants never change. With the slower software and MPFR extended back ends this repeated work costs real time. The products should be formed once, with every stored result bit-for-bit unchanged.

Right now compute_shares_with forms hc_over_lambda as (planck · light_speed) / lambda, and the prefactor as (((two · planck) · light_speed) · light_speed) divided by the extended copy of wavelength_m5. Both numerators depend only on members of ShareConstants, so every cycle repeats four extended multiplications whose result is always the same. For the native x87 type that is cheap, but each operation in the soft or MPFR emulation is expensive. I'll give ShareConstants two more members, planck_light_speed and radiance_numerator, with default initializers built from the existing members using the same operands in the same grouping. The rounding of each step then matches the current code, and the per-cycle code only divides.

The new members must be declared after planck, light_speed and two, because they read those members when initialized. I also still need to check where the constants object is built. If it is built once before the arithmetic set-up restores 64-bit x87 precision, the products could round to 53 bits. The reference-vector tests, including the x87-at-double-precision case, and the back-end comparison must still match bit for bit.